Two problems in the main window. When a typed value is refused, the message only says what was wrong, such as an integer being required or a range, and not which field was wrong. The grid has many similar cells, so the user has to hunt for the bad one. Also, closing the window silently throws away anything typed since the last Load, Save or Simulate. The refusal message should name the field: the batter and column, the games-per-order field, or the pattern. Closing with unsaved edits should ask first, with "no" as the default answer.

Today FieldReader's integer, number and text each take a control id and an output, integer and text also their limits, and on failure call refuse(id, message). That passes a bare message such as msg::kIntegerRequired or msg::integerRange(low, high) to WindowControls::refuse. The grid is kLineupSize rows by several count and rate columns, so "integer required" alone does not say which batter or column is wrong. Moving focus to the control probably helps, but the message box itself should be enough.

I'll give each reader a std::string_view name and let refuse build the text. When the name is empty, the message stays as it is. Otherwise msg::namedField(name, message) joins the two. The status line has no label of its own, so it gets an empty name. The names come from the messages header: msg::batterField(row, heading) for grid cells, using the BatterField's heading for both counts and rates; msg::kGamesField for games per order; and msg::patternField(i) for the patterns. These helpers still need to be added and worded next to the existing messages. Passing the name in at each call site keeps FieldReader unaware of the grid layout, which I prefer to having it look names up from ids. Reading order, the copy-then-commit into `read`, and the limits all stay as they are.

The second need is to ask before closing. I considered a dirty flag set from edit signals. That would be toolkit-specific, and it would stay set after the user types a value back to what it was. I also considered comparing against the WindowModel. But the model holds parsed values, so text that formats differently or does not parse at all cannot be compared fairly. Instead I'll snapshot what the controls show, through WindowControls, into a vector of strings. The snapshot covers every grid cell in row order, then games per order, then the patterns, then each report box as "1" or "0". An EnteredFields class holds it. remember() takes the snapshot, and changedSince() compares a fresh one against it. The status line is left out because the window writes it itself and it would otherwise always look changed.

One edge case: before the first remember() the stored vector is empty, and changedSince then returns true. The real snapshot is never empty because the grid always has cells, so empty reliably means "never remembered", and being cautious there is right. Reading every control on each close check is cheap.

The windows must call remember once the model is first shown, after a Load or Save that succeeded and the model is shown again, and when Simulate has read the controls. A cancelled or failed Load must not count as a new baseline. On close, when changedSince is true, the window asks with the close-confirmation question, defaulting to no. Both the Win32 and Qt sides probably need this wiring, and it still needs a check.

Tests should check that a refused grid cell's message carries the batter and column, and that games and patterns are named too. The status field's limit message should stay unprefixed. On closing, Escape right after a Load, a Save or a Simulate should close without a question. After an edit, closing should ask. A cancelled Load should not reset what closing compares against.